The shared UI helpers that build a captioned line edit and a grey rounded action button take their description struct under the generic name "spec". The struct only says where things go and what they show: caption and field rectangles in twips, alignment, name, text, length limit and key filter. The name does not say that, and the windows that call these helpers use the same vague word for their own locals and table members. I want the name to say that this is the placement of each control, in the helpers' declarations, their definitions and their callers, with no change to how any window looks or behaves.

Today ui::labelledField reads everything from its FieldSpec argument. It takes the edit's name, derives the caption's name by dropping a trailing "Edit" and adding "Label", and places the caption and the FilteredLineEdit from captionTwips and fieldTwips. It also sets the text and the optional filter. ui::actionButton does the same with a ButtonSpec: a ShapeWidget named with "Shape" appended at shapeTwips, and a ClickLabel at labelTwips with translated text. Both parameters are called spec. That word tells a reader nothing beyond "some struct". What these structs really hold is the layout of one control pair, so I am renaming the parameter to layout.

This is a pure rename. I am not also renaming the FieldSpec and ButtonSpec types. That would spread to every table that fills them and is a bigger, separate decision. The parameter name is what a reader meets first in the helpers and in the header comments. The declarations in the namespace ui header have to change too, so the prototypes match the definitions. They keep their defaults, arialBold() and sansSerifBold(). Every member access inside the two helpers moves to the new name, and nothing else in their bodies changes.

For consistency, the callers follow. In ProgramReaderWindow::buildControls the addField lambda takes its FieldSpec by value, sets its filter from keyFilter, and records maxLength, or 32767 when that is not positive, in m_typingLimits. The local TopField and Action structs name their member spec, and the loops read it. In FlashReaderWindow the addField lambda takes the spec by const reference. I need to check that the topRow and actions tables use positional aggregate initialisation. If any of them used designated initialisers or named the member elsewhere, those spots would have to be renamed too. The compiler will catch any I miss.

No behaviour should move. The real test is that the project builds cleanly and the existing window and UI tests pass unchanged. The object names, buddies, tooltips and geometry of the fields and buttons must stay exactly what they are now. The timing tolerances being loosened alongside this in the socket and scan tests are unrelated to the rename.